When a library item's file sits on a disk that has stopped answering (a hung USB stick, say), choosing "Delete File from Computer", or pressing Delete on selected items, freezes the main window. It stays frozen until the disk comes back, because the file is deleted on the window's own thread. What I want instead is for the items to leave the library and the list at once and for the window to stay responsive. The files should be removed later, once the disk answers again. Any file that cannot be deleted should still be reported to the user, and the confirmation question should stay exactly as it is.

Today both frmMain::DeleteSelected (with bDeleteFiles) and the Delete-key path in grdItems_KeyDown copy sSelectedIDs. They walk the copy from last to first and call DeleteDBItem(app_, id, true) for each item, removing its row right after. DeleteDBItem does everything synchronously, deleting the file included, so a stalled disk blocks the GUI thread for as long as the disk stays stalled. Library-save deletion already avoids this by going through jobs, and the existing DiskJobs test for a hung disk shows that is how these cases are meant to behave.

My plan is a DeleteDBItemsAndFiles(app, ids) in the adding code. It takes the items out of the library at once, just as DeleteDBItem does without the file, then queues the deletion of their files as a job on JobRunner::kLibraryQueue. Any failure is reported back on the window's thread. The path checks belong in a separate DeleteItemFile(path) that can run on any thread. It removes only a regular file at exactly that path, never a folder, never what a link points to, and never a path with "." or ".." steps, and it returns why the file stays, or an empty string when the file is gone. I prefer one batched call to calling DeleteDBItem per item from a worker: the library document must change on the GUI thread, and only the file I/O should move off it. Both callers build the reversed id list up front so the "last first" order stays. When bDeleteFiles is false, DeleteSelected keeps the existing DeleteDBItem(app_, id, false) per item. Rows are removed immediately in every case.

The files now go later, so the existing tests that check fs::exists right after the command need to wait on pf_.app.jobs.activeCount() == 0 first. That applies to the ItemCommands delete tests and to the ItemList Delete-key test. Links and non-regular files must still survive, and DeleteItemFile's rules have to keep them alive.

The new DiskJobs test puts a file on a FatStick and adds it to the DB. It selects the single row under "musicall", freezes the disk, and triggers mnuRemoveComp with the message box hook answering Yes. A watchdog sends SIGCONT after 5 seconds so a regression cannot hang the run. The test then pins down that no GUI tick gap reaches 250 ms during the next second, that the item node is already gone and the grid is empty, and that after the disk thaws the jobs drain and the file no longer exists. It also checks that exactly one message, the question, was shown, which means no spurious error report came from the delayed delete.